The record table cannot yet take in a batch of new records, for example from a paste or an import, without the caller appending them one at a time, moving the cursor and going through the editing machinery. Callers also have no way to find or jump to a record by its key, or to get the shown records as a whole. A further problem: listeners hear in the order they subscribed. A bound control that subscribed late can still be showing the old record, or not yet have written its edit, while other listeners read the table. Bound controls should always hear first.

Today the table has a single data-change signal and a single before-post signal, and both call listeners in the order they connected. The FieldBinder subscribes when it is built. Anything that subscribed earlier, such as a status label or a listener that reads the record at before-post, runs before the controls have refreshed. It also runs before they have flushed their text into the buffer, so it can see stale values. That is not a bug in any one caller. The guarantee should come from the table, not from construction order. Reordering subscribers or asking everyone to subscribe "after the binder" would be fragile. I'll add a small phase enum with Controls and Others, backed by two signals each, and fire the controls' signal first. commit then notifies the controls' before-post signal, then the rest, then the post rule. A listener in the Others phase that reads the buffer at before-post therefore sees what the controls wrote. Others stays the default, so every existing caller is unchanged. FieldBinder passes Controls for both subscriptions. I'll document that order within a phase is not something to rely on.

For bulk insertion, doing append/set/post per record would run before-post listeners belonging to whatever record is being edited. It would also move the cursor and fire a data event per record. Instead, add takes a vector of records and settles any pending edit first with post_if_changed. It fits each value to its field with coerce and runs the post rule, all before storing anything. A value that doesn't fit then throws and leaves the table untouched. After that, inside a Batch, it pushes records, keys and fresh revisions, places each visible one with place and emits an Inserted row change. The cursor stays on its record: when a new row lands at or above it, the index shifts down. Records the filter hides are stored without a row. If the table showed nothing and now shows something, the cursor goes to row zero. The batch collapses the data notifications into one. add returns the keys in the given order.

The helpers are small. row_of scans the view for a key, and returns nothing for key 0 or when the key is hidden or absent. move_to_key moves only when row_of finds the key. shown copies each row, including a pending edit as it stands.

Edge cases I'm watching are an empty view gaining its first visible record, a filter that hides all new records, and the throw path, which must leave stored records equal to before.

Tests should pin down several things about add: sorted placement, the cursor key surviving, the pending edit posted with only one before-post, the rule's computed fee, and the mirror matching. They should also cover the filter case, the stored count and the throw. A separate test should subscribe "other" listeners before controls and assert that controls hear first, both on data change and at before-post. It should check that the other listener reads the value the control wrote, and that a batch yields one control/other pair.